Several widget test files each carry their own copy of the same small helpers: looking up a named child widget and failing the test if it is missing, listing a QListWidget's item texts, and typing text into a widget. Keep one shared definition so fixes and additions happen in one place.

This pulldown test file defines `child<T>`, a template that calls `findChild` by name and adds `EXPECT_TRUE` on the result. It also defines `listed`, which collects the item texts of a `QListWidget`. The realtor test file and the company-info test file define the same `child` template, and the realtor file has its own `listed`. Both of those files also define `typeInto`, which focuses a widget and sends `QTest::keyClicks`. The copies differ only in local variable names, so they have already started to drift in small ways.

I'm moving these helpers into a shared header under a `WidgetTesting` namespace. Each test file includes it and adds a `using namespace` just above its anonymous namespace. That way the existing calls to `child<...>(...)` and `listed(...)` still compile with no changes. The shared versions have to behave exactly like the local ones: the missing-child failure must still report the widget name, and `listed` must still return the items in order. File-specific helpers such as `replaceText` and the prompt answerer stay where they are. Because of the `using` directive, a leftover local copy in any test file would make the calls ambiguous, so every one has to go. Other test files probably have copies too and still need a look. Nothing new needs a test beyond the existing suites building and passing.